On Windows, a repair that moves its copy of the original to the kept name cannot rename the file, because the claim file and the copy are still open, and Windows neither replaces nor moves an open file. Repairs should complete on Windows. A temporary file left by a repair whose process has ended should be cleaned up there too, as it is elsewhere.

Today moveCopyToFreeName opens the claim at the kept name and takes an exclusive non-blocking lock on it. It writes the claim record and then renames m_copy over the kept path while the claim and the copy are both still open. On Windows that rename fails. isStaleClaim also asks for that same lock before it calls a claim stale. The lock cannot hold across the rename on Windows anyway, so the claim's proof has to be the record alone: the maker's process id, checked with processRuns. I drop the flock use and the sys/file.h include. I close the claim once its record is written, and I close m_copy too when SystemCalls::renamesOnlyClosedFiles() says the platform requires it. On other systems m_copy stays open.

The edge case is a claim that is closed and unlocked just before it takes the old name. Its maker still runs, so isStaleClaim keeps it. A file left by an ended process now goes. The Windows test changes to match this: the ended repair's temporary file is removed and the running one stays. The concurrency test should check that the first repair reports done and that the second reports another repair under way, with the reason shown if it fails.